The Rankine cycle calculation accepts a boiler pressure above the critical pressure with any boiler temperature, even one below the critical temperature, so the turbine inlet need not be steam at all. Such a definition should be refused on "boilerTemperature", as subcritical non-superheated inlets already are. The flow reported as reaching the boiler also looks wrong for some feedwater-heater arrangements and should follow the cycle's actual mass balance.

In CheckedPressures the superheat check only applies when pb < TFS::PKR: it requires boilerTemperature above TFS::TS_P(pb). At or above the critical pressure there is no check, so a supercritical boiler at, say, a liquid-like temperature gets through. The fix is to keep one condition and pick the threshold: the saturation temperature below PKR, and TFS::TKR at or above it, since above the critical pressure "steam" means above the critical temperature. I keep the negated form !(t > limit) so a NaN temperature is still refused. The header comment for RankineCycle must say this, and a test should pin a supercritical pressure with a temperature just below TKR (refused on "boilerTemperature") and just above (accepted).

At the end of RankineCycle the flow handed to cycle.Finished is trainFlow plus yClosed when the closed heater's drain is pumped forward. I am not sure trainFlow means what reaches the boiler in every arrangement, so I build the number from the flows that join. With an open heater (po) that is condensateFlow, yOpen, and yClosed when a closed heater drains back rather than pumping forward. Without one it is condensateFlow alone. The pumped-forward yClosed is still added on top. Tests should cover each heater combination and check that this total is one unit per unit of boiler flow.